Several things go wrong around connecting to a device. After a connect, the preview panel often never appears: devices can take seconds to list their ports, longer than the post-connect queries wait. A polling tour or schedule can start while a refresh or the post-connect info request is heading toward copying the device's database, and that copy replaces the very plans the tour recalls. A save with no change flags skips the preview pages, so cell drops and page turns are lost. In Chinese, Qt's own file and colour dialogs stay in English. All four should behave correctly.

Today `sl_sendCommandGetInfo` sends the card-type query, the type query, the port scan and the status queries. It waits a while, then checks `previewCardScanned()` once. If the card is known by then, it refreshes the item names, shows the panel, turns to the last page and sets `linkPeerType` to 2. A slow scan misses that single check. Meanwhile `sl_updataFullPreviewOrDeviceList(bool)`, which fires at the end of a port scan, ignores its argument. The fix is to let the scan's end decide. I'll move the panel steps into one method, `putUpPreviewPanel`. I'll set `m_bPreviewPanelAwaited` just before `SendScanPortType`. The scan-end slot clears the flag and puts the panel up only when the card was found. The flag keeps scans started from elsewhere from raising the panel on their own. A longer fixed wait would only move the race.

For tours, both `on_btnRefresh_clicked` and `sl_sendCommandGetInfo` run through event-processing waits before they reach `syncDeviceDatabase`. A tour could start during one of those waits. I want a counter, not a bool, because a refresh and an info request could overlap. I'll use a small scoped guard, `DeviceCopyRun`, that increments `m_nDeviceCopyRuns` on construction. It decrements on `end()` or destruction, so early returns after a failed wait still release it. The window may be destroyed during those waits, which is why the guard holds a `QPointer<Widget>` and checks it before decrementing. The refresh calls `end()` right after the copy so its trailing one-second wait doesn't block tours. `deviceCopyRunning()` goes out to the tour side through a new `PlanServices` hook. Where the tour start actually consults it still needs a look. I'll also make `syncDeviceDatabase` refuse, copying nothing, while a tour runs; that body still needs writing.

On saving, `saveProjectData` builds the preview pages inline from `clearTables` and `saveTables`, passing whether `gb_4_ov` is shown. `save_project` already writes some tables at every save, flags or not. The preview pages don't go through that path, even though a drop on a cell sets no flag. I'll pull the two calls into `savePreviewPages` and call it from both paths. That keeps the visibility argument identical in both.

For language, `applyLanguage` only swaps the console's translator. I'll add `m_qtTranslator`, which loads `qtbase_zh_CN` from Qt's translations path for Chinese. I remove it before installing, so repeated switches don't stack it. It goes in before `m_translator`, so it ends up behind the console's own. If loading fails I only warn. Separately, `placeSendTimeLabel` gets declared for positioning the map-send notice; its body belongs with the window-state handling.

Tests should pin down the following. A scan end reporting the card after the info request's waits still shows the panel. A scan end without the card, or with no request pending, does nothing. `deviceCopyRunning()` is true during a refresh up to the copy, false afterwards, and reset even when the window closes mid-run. A save with no flags still stores preview-page changes.